The command-line tool can already write a catalogue out as a PDF file or as one picture per page, but it has no way to produce the page-flipping HTML catalogue. Today that output probably has to be made another way, which gets in the way of scripted or batch builds. I want a `pagewright-cli html FILE -o FOLDER` command that writes the flip catalogue into a folder. It should accept optional `--dpi`, `--quality` and `--layout` settings and use the navigation labels of the chosen language. Like the other export commands, it should give clear usage errors and fail cleanly when the target cannot be written.

This file holds the export subcommands `runPdf` and `runImages`. Each one parses its own arguments with `isOption`, `optionValue` and `parseInt`. It then opens the document through `openForLayout`, builds an `EngineEnvironment` from a clock and the language locale, and calls the exporter inside a try block that turns an `Error` into `printError` and `kFailed`. The flip catalogue only lacks a front end like this, so I will write `runHtml` in the same shape. I will not try to reuse the image command, because the flip exporter takes its own settings, texts and program folders.

For parsing, `-o` names the output directory. `--dpi` must lie between 10 and 1440 and `--quality` between 0 and 100. `--layout` runs from 1 to `kLayoutCount`, and its message says "1 bis 8", which matches the command table. Any other argument starting with a dash, or a second positional argument, is rejected as unexpected. If the file or `-o` is missing, the command returns a usage error that mentions `-o`. The test row "html without a folder" expects that, with exit code 1. The defaults stay whatever `FlipExportSettings` starts with. The help line advertises 50 dpi and quality 95, and those values probably need checking against the struct.

Before exporting I fill `settings.printerDpi` from the global options and compute `printerPixels` from the paper size with `PaperPixels`. The page labels for back, forward, first page and last page come from message texts 39 to 42, so they follow `--lang`. The test looks for "Précédent" in French output. I also need to confirm that those message numbers hold those strings. Next comes a measuring run with `ExportCall`, sized to the target dpi. I scale the printer pixel size by dpi over printerDpi, using qint64 so the product cannot overflow. At 20 dpi the first page image should come out at 165×233, which the test pins. After that, `ExportFlipCatalogue` runs under a `TerminalProgress` labelled "HTML", with `ProgramFolders::forThisProgram()` so it can find its template and button images.

Elsewhere, `runHtml` has to be declared in the header and given a row in the command table. The file's top comment gets the new command added. Two headers need including here: the flip exporter and the export-page header, which probably supplies `ExportCall` or `PaperPixels`. In the failure test harness, `@file` must now be replaced inside the expected stderr text as well as in the arguments. Only then can the case where the output lies below a plain file check that the message names `@file/flip` with exit code 2.

The tests should run html at 20 dpi in French and check several things. The exit code is 0 and stdout is empty. The written `catalog.htm` has no leftover `%%` placeholders and contains the French text. `vcr-start.gif` was copied, and the first page image has the expected size. The failure cases are a missing `-o` and an output path below a regular file.